The 大小写 page can only force a case on the main name and the extension, with no way to leave one side as it is. It also offers nothing for full-width and half-width characters, although Chinese names often mix ＡＢＣ and ABC. Add a "不变" choice for the name and for the extension, and a 全角/半角 conversion choice that defaults to leaving widths alone, so these renames can be previewed and applied.

Right now the case page holds four radio buttons per side, in the order upper, lower, first upper, first lower, and the page test lists exactly those with their starting checked states. Because one button in a group is always taken, the user must pick some case for both the name and the extension. I am adding a fifth "不变" button to each group, named 文件名大小写不变单选框 and 扩展名大小写不变单选框. Both start unchecked, which keeps the current defaults the same. For width I am using a combo box, 全角半角组合框, with three entries: 不变, 全角转半角, 半角转全角. A combo box rather than more radio buttons keeps the page compact and maps directly onto the three width modes. It lives in its own widthGroup.

In the page test I check that both new buttons exist with their text, that the combo sits under tab 3, that its items appear in that order, and that it starts at index 0, so width is left alone unless the user asks. The rule itself needs Keep in CaseMode and a WidthMode. The CLI also takes a width option, and the preview test needs to cover the round trip from half to full width and back.